The level module still keeps its state in loose globals such as `level_Region`, `level_TimeOfDay`, `level_GameData` and `level_GameMode`. Other state has already moved into the per-lifetime world records: the process record, the flight record and the server-level record. Because of this split, no one place shows how long a piece of level state lives, and the flight and server-level resets have to forget it by hand. The level state should live in those lifetime records, and every reader and writer, tests included, should go through them, with no change in behaviour.

Today the level code keeps its state in free-standing globals. Region, time of day, game mode, mission names, packed names and the palette copy act like process-wide settings. The game data table and the fonts are loaded into flight memory, and the radar and SAM lists belong to the server's level. The reset hooks already tell these apart, since `LevelFlightForget` and `LevelServerForget` clear `level_Flight` and `level_ServerLevel`. But readers in the announce code, the status page and the player startup code all reach for the bare names. The world state already has `world_Process`, `world_Flight` and `world_ServerLevel`. Folding the level state in as a `level` member of each ties each item to the lifetime that owns it. Then a reset clears the whole member, and the separate `level_*` holder objects are no longer needed.

I am choosing a mechanical rename over keeping the old names as macros or reference aliases. Aliases would hide the lifetime at each use, which is the thing this change is meant to show, and they would leave two spellings for the same thing. So I spell out the full path at every use: `world_Process.level.level_Region`, `world_Flight.level.level_GameData`, `world_ServerLevel.level.level_Lists`. The field names keep their `level_` prefix, which makes this a search-and-replace job rather than a redesign. `FontsLoad` takes its backing array from `world_Process.level.fonts` but stores the font pointers in `world_Flight.level.level_Fonts`. The pointers go stale when the flight ends, even though the storage lasts longer, so I keep that split as it is. Behaviour should not change at all. Each read and write only goes to a new location.

Tests touch these globals directly, so they have to follow. In this test file the announce test sets region and time of day. It also turns the game data table off and on to check that `Server_AnnounceSend` sends nothing without a table and the full line once one is present. The window-title test flips `sharedProcess` to check that the title is suppressed. Each of those uses must switch to the new path. Otherwise the test no longer compiles, or it writes a variable that the code under test no longer reads. The tests also reset `level_GameData` to null afterwards so later tests start clean. That cleanup has to point at the flight record too.

The tests to pin down are the ones already here. The announce text must still pick the region and time-of-day words from entries 450 and 467 onward, based on the process record. A missing flight game-data table must still stop the send. A shared process must still make `Server_WindowTitleText` return 0. I still need to check the rest of the project for any remaining bare `level_` uses, such as draw code and client code, and confirm that every one is converted.